Text sizes across the app are set with ad-hoc multipliers scattered through widgets: 1.3 here, 1.4 there, 0.85 or 0.92 elsewhere. Headings and captions drift apart from screen to screen. All of these should draw from one small, named type scale, so that similar roles look the same everywhere and the scale can be tuned in one place.

In UserRowCard::paintEvent, the role letter comes from a bold copy of the widget font scaled by 1.3. The small text used for the "Sesión actual" badge and its width is the base font scaled by 0.85. Other widgets repeat the same pattern with their own factors. The user profile header name uses 1.3, the company card letter 1.4, the badge 0.85, the metric value 1.9. That is why sizes that should match do not. I'm sending these through a shared sizedFont helper with a TextSize enum in core/widgets/text_style.h, so the letter becomes title and the small text becomes caption. The existing setTextStyle callers take the enum instead of raw doubles.

Some values shift slightly on the way. 1.4 and 1.3 both become title, and 1.05 becomes body. Small visual changes are expected. Bold has to survive the helper, so I pass the bold font in and don't re-apply the weight. smallMetrics still has to measure the same font that is painted, so the badge width stays correct. A test should check that sizedFont keeps family and weight and scales only the point size, with caption smaller than body and title larger.